Closing a scenario window throws away unsaved edits without a word. This happens whether the window's close box, its "Close form" button or the main window's File › Close is used. If the window holds a scenario file that was saved or loaded and has changed since, closing should ask "Save changes to NAME?" with Save, Discard and Cancel. Save writes the file and closes, Discard closes, and Cancel keeps the window open with its edits. A window that never had a file, and Exit, should not ask. After a close, the window used just before should become active.

Today nothing stands between a close request and the window going away. SpeedButton1Click calls beginClosing and then closes the MDI sub-window. The event filter reacts to the frame's Close event by calling beginClosing unconditionally. closeEvent marks the form as closing, tells the graph link, and accepts. None of these paths knows whether the scenario differs from what is on disk, so edits are simply lost. That includes a number typed into a field whose exit has not run yet.

To know whether anything changed, I want a snapshot of the scenario taken at the last save or load, held in a SavedScenarioMark member. I compare the current model against it. A dirty flag is the alternative, but it would need hooks on every grid edit, field edit and recalculation. It would also call an edit that was typed and then undone a change. saveFile and loadFile remember the scenario once they succeed. In loadFile I sync the fields into the model first, so the mark matches what the fields show. hasUnsavedChanges returns false when the mark holds no file, which covers never-saved windows. Otherwise it syncs fields to the model before comparing, so text still sitting in a field counts.

The question belongs where every close path meets. The close box, "Close form" and the main window's Close all end in the sub-window's Close event, which the form already filters. So confirmClose goes there. If it returns false, the event is ignored and swallowed. closeEvent gets the same check for a form that is not inside a sub-window. SpeedButton1Click must stop calling beginClosing up front. Otherwise a Cancel would leave the window open but already marked as closing, and its field exits and error reports would stay silenced. confirmClose returns true at once when m_closing is set. That probably keeps the second pass through closeEvent from asking again after the frame's Close event already asked. I should check this. The question runs inside RunHandler so it behaves like other dialogs the form raises.

Save has edge cases. A field may still be awaiting its exit, so saveBeforeClosing runs completePendingFieldExit first. If that fails, the window stays open. A file named on the command line leaves ScenarioFileName as "*.vnk". In that case the save dialog asks where to save, as the Save button would. An empty choice or a failed write keeps the window open. The main window's Exit has to keep closing without questions. The header comment about Exit calling beginClosing on every window no longer fits the method's description, so I trim it. I still need to check how Exit and Close1Click reach the forms.

DialogService gains askSaveChanges, so every implementation needs it. The fake used by the other test answers Discard. The scenario test's fake records the question under "saveChanges" and returns whatever answer the test configured.

The test should run close box, Close form and File Close against Save, Discard and Cancel on a saved file. It should check the exact text "Save changes to Day.vnk?", whether the window survives, whether the file's bytes change, and that a saved file contains the typed 250. That proves the pending field exit ran before writing. A cancelled window must still report unsaved changes. Unchanged saved or loaded files, a never-saved window and Exit must ask nothing. A separate test should activate three of four windows out of creation order and close the active one twice. Each time, the previously used window should become active, not simply the next one created.